Every Hub_ export reports failure as a bare 0. A caller, including our own command-line tool, cannot tell a controller that isn't plugged in from one that didn't answer, a bad pointer, a full auto-recovery list or a watchdog that is already running. We need a per-thread way for callers to ask why the last call on their thread failed. It should be cleared by any success, and other threads and the watchdog should not disturb it. The exports test over the simulated world should pin down the reason each kind of failure gives.

Right now the shims wrap each library call in `guarded`. That returns whatever the callable returns and turns any exception into 0. The only thing a caller learns is success or failure. The library underneath knows more: it knows when a serial matched no HID interface, when a reply timed out, and when the auto-recovery list is full. All of that is lost at the boundary. The tool can't choose a meaningful exit code, and neither can any other consumer.

I'm adding an errno-style reason that is thread-local and read through a new export, Hub_GetLastError. The header gets numbered KORVEX_ERROR_ codes with the meaning of each documented. A return-code-plus-out-parameter redesign would break every existing signature, so that's out. A single global reason would be clobbered by the watchdog thread. Thread-local storage inside the library fits the existing convention of returning 0 on failure. `guarded` becomes the one place that enforces the contract. It clears the reason on entry, clears it again on a nonzero result, and falls back to Internal if the call failed without recording anything. Clearing after success matters: during a scan, for example, a nested status read may fail and be tolerated, and that stale reason must not survive. Hub_GetLastError itself must not go through `guarded`, or reading the reason would reset it.

There are two exports whose results aren't plain success or failure. Hub_GetAutoRecoveryStatus returns 0 to mean "off", so it has to run as a success and report `on` separately, leaving the reason at none. Hub_SetReset succeeds once the request is sent, whatever the reply, so a silent controller there still gives 1 and no reason. The header has to say both things explicitly. The enum in the library and the header macros must stay in step, and static_asserts in the shim file will catch drift. Adding an export also moves the Windows export-count check from 25 to 26. The CLI can then map reasons to exit codes. Its tests expect DeviceError to map to the same exit code as NoSuchController.

In this test file I want a table of cases, each exercising one failure mode against the simulated world:
- an absent serial, a mute one, a deaf one, a short report, and one that won't give its lengths
- a null output pointer
- a scan with no hubs, a next-hub call with nothing further, and an empty auto-check list
- an unlisted serial
- a list filled past 32 entries, and a delete once the list has been emptied
- starting recovery twice and stopping twice
- the status read when recovery is off

Before each case I force a different failure, `anotherFailure`, so a reason left over from the previous case can't make the expected value pass by accident. After each call I read the reason twice to prove the read leaves it alone. Then I do a cheap successful call, `succeed`, and check the reason goes back to none.

The list-full and emptied cases rely on state carried across cases. Adding the same hub 32 times has to fill the list; whether duplicates count as separate entries needs a look in the store, and the expectations assume they do. The "started twice" and "stopped twice" cases sum the two results to 1, so the first call must succeed and the second must fail. Ordering the stop after the start leaves the watchdog off for the final status case.

A second test pins down thread isolation. I fail on the main thread, then fail differently on a spawned thread. The main thread must still see NoSuchController, and the other thread must see DeviceError.